When a control that has the keyboard focus is disabled during an update and then comes back, the focus should return to it, or to the operation list if that list comes back first while the control stays disabled. Under Wine this fails. The dialog passes the focus on to another control, so the focus no longer looks parked and is never restored. Arrow keys and Enter then stop reaching the operation list.

Today, ShowEnabled parks the focus by calling SetFocus(dialog_) when it disables the focused control, and it records that control in focusWhileDisabled_. Later, FocusParked counts the focus as parked only if GetFocus() is null or the dialog itself. Under Wine, a dialog that receives the focus hands it on to the control that last had it or to its first tab stop. After parking, GetFocus() is therefore some child control. FocusParked returns false, and the restore never happens. I will record where the focus actually lands right after SetFocus(dialog_) in a new member, parkedOn_. FocusParked will then also accept that window, and it will accept any disabled window, because a disabled control cannot really hold the focus.

This is better than guessing which child Wine picks, since it works whatever the dialog does with the focus. parkedOn_ must be cleared when the focus is restored and when the dialog is destroyed, alongside focusWhileDisabled_. The two restore branches do the same thing, so I will fold them into one condition that also resets parkedOn_. Tests should pin down that the operation list keeps the focus across repeated selection updates, and that Enter behaves correctly on the number list and on buttons. They should set the focus through a fixture helper rather than calling SetFocus directly.